The copper-touch code runs the same pin-search loop in two places: once when growing from a segment and again when growing from a single vertex. The copies can drift apart and a fix to one can miss the other. I want one shared path for finding touched pins, with the results of connectivity growth unchanged.

Right now `GrowFromSegment` and `GrowFromVertex` each set `m_outline`, take its box, and run the same loop over `m_pinIndex->Query(box)`. For each pin the loop skips it if `PinAvailable` fails, gets the `PadOwner`, checks `BoxesMeet` against the pin's box, looks up the pad on the layer with `PadOn`, and calls `PushPin` when `PadOverlapsOutline` holds. I'll move that loop into one private member taking the box and layer, declared next to the other grow helpers in the class, and call it from both places. A free function won't do, because the loop needs `m_pinIndex`, `m_outline` and the pin helpers.

Order matters in the segment case. The pin pass has to run before the point-index loop, and that loop still uses the local `box`, so the local stays there. In the vertex case the pin loop was the whole tail of the function, so it can pass `m_outline.GetBox()` directly. The helper reads `m_outline`, so callers must set it before calling. A test should check that the pins reached from segments and from lone vertices are the same as before, including pins whose box meets the outline's box but whose pad does not overlap it. Separately, the `<cstdlib>` and `<limits>` includes elsewhere look unused and can probably go, but that needs a build to confirm.